The update check gives a wrong verdict when the version document's "version" field is not a real version. An empty string, a word like "latest", "v2", or a part with no digits such as "1.2.x" is read as zero. The command then tells the user they have the latest version, or that a newer one is out. Such answers should be reported as not understood, like the other malformed documents. A version that has letters after its digits, such as "1.2rc", should keep working.

Right now versionParts splits the published text on dots and runs strtoll on each part. strtoll quietly gives 0 for a part that, past any leading white space and sign, does not start with a digit. So "latest", "", "v3" or "1.x" turns into a vector of zeros or partial zeros, and CompareVersions then compares it against runningVersion as if it were a real number. That gives a confident "latest" or "newer" line for a document the program could not read. The understood check only confirms that each member is present and is text. It never looks at what the version string holds.

I want versionParts to tell "no number here" apart from "number with a suffix". It will return an optional. Any part that is empty or whose first character is not a digit makes the whole result empty. A part like "3rc" still counts by its leading digits, which keeps the current tolerance for suffixes. Rejecting every non-digit character would break that.

In InterpretUpdateCommand I fold the parse into the existing understood gate. That way the same "was not understood" warning covers it, and the parsed value is reused for the comparison instead of parsing twice. Tests should cover an empty version, a bare word, a trailing non-numeric part, a leading "v" and digits followed by letters. The last one must still report the latest version with the suffix shown. Tests should also confirm that HTTP errors, time-outs and non-JSON pages never produce a version verdict.